The library now accepts a sphere (1/f = 0), but the command-line tool handles it poorly. If a user passes "R,0" to --ellipsoid, a command that runs the legacy code would fail deep inside the library, or would misbehave. The CLI should allow a sphere for the Transverse Mercator, UTM, UTM/UPS and MGRS commands. Every other command should refuse it up front with a clear message. The --ellipsoid help should also document the sphere form.

Context::prepare resolves --ellipsoid through resolveEllipsoid and reports any error with report(). It then goes on to set up the data directory. With the Ellipsoid constructor now accepting 1/f = 0, "R,0" probably resolves without complaint. Only Krueger's series, UPS and the geocentric conversions are meant to serve a sphere. The legacy TransverseMercator and Utm paths now throw std::invalid_argument when 1/f = 0, and the legacy class is documented as not serving spheres. So any command backed by the legacy members would either throw a bare library error or work from meaningless constants. I want a clear CLI message that names the commands that do work.

I will check in prepare, right after resolution succeeds. A static list holds tm, tm-inverse, utm, utm-inverse, utmups and mgrs. If inverseFlattening is 0 and the command is not in that list, I report it and return false. std::find needs <algorithm>, and std::begin/std::end need <iterator>. An allow-list is safer than a deny-list: commands added later stay refused until someone checks them. The help text for --ellipsoid in addCommonOptions has to mention "R,0". Tests should cover two cases: a listed command accepts R,0 and projects, and some other command with --ellipsoid gets exactly this error. Named ellipsoids and a,1/f with 1/f > 1 must keep working unchanged.